Fold state, pitch and undo snapshots live on the window controller and the renderer, so export tests and the offline scene builder have to copy fold details onto a renderer by hand. The document should own that state, with the renderer only drawing it, so fold logic can be exercised without a window.

Right now the controller keeps the fold, reads and writes pitch through _renderer, and takes and restores its own snapshots. After each fold change it has to push the fold to the renderer and update the display. The test helpers also depend on DocumentController::ExportProgress and on setting pitch through the renderer. My plan is to make the document the single owner of fold, pitch, snapshots and undo steps. It exposes snapshot(), restore(), pushStep(), setPitch() and moveLine(), with maximumPitch moving to Document. The renderer becomes a consumer of that state. I prefer this to keeping a copy on the renderer, because two copies can drift apart and every caller has to remember to sync them.

The progress type follows the renderer, so in both test files noProgress becomes SheetRenderer::TileProgress. In this test, pitch is now set on controller->document() before updateDisplay(). I still need to check whether setting pitch on the document reaches the renderer by itself, since dragTilt no longer calls updateDisplay directly. Offscreen callers should build their renderer from a FoldModel, a pitch and a picture through one shared setup helper, so they don't repeat image sizing. The test should pin that an export at window size still matches what copy gives, for every combination of shadow and lines, at pitch 20.